The test helpers and the table-painting benchmark each define their own nearly identical game screen that composes card faces from artwork. This duplication should go away: one shared screen, usable by the tests, the benchmark and other code, built from a given artwork and device pixel ratio.

Right now the test helper header declares TComposingScreen, a TGameScreen whose constructor takes a dpr and calls Composer.SetUp with the built artwork of scale 2 when dpr > 1, else scale 1. It stubs the UI callbacks and hands out faces from its TFaceComposer. The benchmark has TBenchScreen, a copy that differs only in using its own Artwork lookup and giving dpr no default. I want a single TComposingScreen in render/ComposingScreen.h that takes the artwork and the dpr, so it no longer depends on the test-only BuiltArtwork.

A default constructor that reaches into the test artwork doesn't fit a render-layer class. So the tests get a free function, BuiltArtworkScreen(dpr), that keeps the old rule of scale 2 when dpr > 1. The benchmark constructs the screen directly with its own artwork. In the painter test fixture, the Screen member and the hi-DPI test's local screen both become initialised from BuiltArtworkScreen. Returning the screen by value needs it to be copyable or movable, or C++17 guaranteed elision, and I still need to check that. The existing painter tests, including the hi-DPI one, should still pass unchanged.